In the whole-size dialog test, the wait for the fix check box to untick after Alt+F has its result thrown away. If the untick never happens, the test still waits its timeout and goes on. The wait itself should fail the test, so a timeout reads clearly as the cause.

Right now the test presses Alt+F on dlg_ and calls QTest::qWaitFor with a lambda that checks !dlg_.FixBox()->isChecked() and a 1000 ms limit. The comment above it explains that the check box clicks itself a moment after its access key, which is why the wait is there at all. qWaitFor returns whether the condition became true, but that bool is dropped. If the click never lands, the test sits out the full timeout with no trace of it. The first failure then comes from the EXPECT_FALSE on FixBox right after, and the loop over the edits also reports each one as still enabled. That makes the output blame the wrong thing.

My fix is to wrap the wait in EXPECT_TRUE, so a timeout shows up as its own failure at the waiting line. I'm using EXPECT rather than ASSERT so the checks that follow still run and report what state the dialog was left in. The explicit EXPECT_FALSE after it stays as is, to pin down the final state. Nothing else in the test needs to change.